The transition test file is out of step with the project's formatting style. A trailing comment is misaligned by one column, and the line that counts noise values at or below 100 runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In APassCopiesExactlyThePixelsReachedAndMarksThem, the comment after d.PrimarySurface.Fill(0x0001) has one extra space, so it does not line up with the neighbouring trailing comments. The line defining half puts static_cast, std::count_if over NoiseMap() and the lambda all on a single line, which is probably over the configured column limit. Several other files are being brought to the same style at the same time: long expressions wrapped, constructor initializers split one per line, and short case bodies put on one line. So this looks like a formatter pass, not a hand edit.

I keep to whitespace only. The fix is to pull the comment back one column and break after the equals sign, putting the cast and count_if on a continuation line. No logic, thresholds or expectations change, and EXPECT_NEAR still checks about 240000 within 5000. The existing test passing unchanged is the only check needed.